The list of recent settings files in the settings window loses entries. It is read only up to the first missing or empty Recent key, so a gap loses every file after it. Such a gap can come from an older version, from editing by hand, or from this window itself: removing a missing file deletes only that file's key, and the next start drops everything after it. Clearing the list can also leave stray keys that come back later. I want the stored list read in full, in order of number, and stored again without gaps whenever it changes.

Today ReadRecentList counts n up from zero and stops at the first Recent key whose value is empty, which is also what a missing key returns. WriteRecentList writes Recent0 up to the current size but never touches keys beyond that. Removing a missing file in SettingsFileComboChange deletes only the key at that index. ClearRecentButtonClick deletes only keys 0 to size-1. So the stored section and the list in memory can drift apart.

The current test pins that drift as intended behaviour. After removing Recent1 from three entries, it expects the state to hold Recent0 and Recent2 next to Width. On the next read the loop stops at the missing Recent1, and the third file is gone. That is the bug. The same stop also means any file kept past a gap left by an older build or by hand is lost.

I will fix both sides instead of just patching the removal path. On the read side, I want every key that is the prefix followed by a number, taken in numeric order. Empty values are dropped, and any path already seen is dropped too. Keys like RecentX whose suffix is not a number are ignored. Numeric order matters: Recent12 has to come after Recent3, which plain string order would get wrong. On the write side, the whole list is written each time it changes. Every old numbered key goes first, then Recent0 onward is written compactly. ReadNumberedList and WriteNumberedList give this as one shared pair for a section and prefix. ReadRecentList then only derives RecentSettingsListNames from the paths. I still need to confirm that the writer really removes every old prefixed key and that the reader keeps the first of any repeated path.

With a writer that rewrites everything, the remove and clear paths stop needing their own DeleteKey loops. They change the vectors and call WriteRecentList, and clearing does this after emptying the vectors so every stored key goes. The RecentKey helper then has no users left. SettingsFileSaved appends but still writes its new key itself rather than through WriteRecentList. Since the writer probably deletes keys and appends them again, Width will now come before the Recent keys in the file, and the test's expected order has to follow that.

For tests, the read case should use a messy section: Recent0, Recent1, Recent3 out of order with an empty Recent2, a far Recent12, a Recent5 repeating Recent0, and a RecentX. The result should be one, two, late, last, with names to match and nothing selected in SettingsFileCombo. The removal test should expect Width, Recent0=One, Recent1=Three. It should then save a fourth file and check that it lands at Recent2 and that reading back gives One, Three, Four. That proves the removed entry does not return and the next save carries on after the last.

The message text for a missing file stays as it is, typo included, so that expectation is unchanged. The other cases for this test name stay as they are: the keep-the-missing-file path and the append-once path.